A chart of a logger's history over months or years takes too long to draw. Each column's lowest and highest values are computed from every reading in the range, so the cost grows with the number of readings and not with the chart's width. Wide charts should come back quickly and still give exact counts, first and last times, and minimum and maximum values per column. Readings with a checksum error stay excluded, and later downloads into hours already stored must be reflected. The chart also needs a cheap way to learn the time of a logger's first and last record.

Today `Store::envelope` runs `kEnvelope` once per wanted sensor. It groups the sensor's readings in [from, to] by column and uses the `readings` index, which it names with `INDEXED BY`. The `NOT m.checksum_error` condition is there to match that index's partial condition. The query returns the sensor as its first column, and `envelopeColumn` clamps from and to and does the same integer division as the SQL. This is exact, but every reading in the range is visited. A span of years therefore costs as much as its readings, however few columns the chart has.

The fix is to keep a summary per logger, sensor and hour: count, first and last time, and min and max of humidity, temperature and ambient, for readings without a checksum error. A wide chart then reads hours instead of readings. Grouping readings by hour on the fly would not help, because it still reads all of them. An hour's summary has to land in one column, so I place it at the hour's start. When a column is at least two hours wide (`(to - from + 1) / columns >= 2 * 3600`), I take that path. Below that width I keep the reading-level query. The result is not the same as before: a reading late in an hour can now count in the column of its hour's start. So `envelopeColumn` has to define the same rule, and its header comment has to say so. I put the width decision and the whole-hour bounds into one `planOf` used by both functions, so they cannot disagree.

Hours that lie only partly inside [from, to] must not bring in readings from outside the range. So the wide query is a union of three parts: the readings from `from` up to the first whole hour, the readings from the end of the last whole hour through `to`, and the summary rows for the whole hours. These are then grouped by column. The first whole hour is `hourOf(from + 3599)` and the last is `hourOf(to + 1) - 1`. If no whole hour fits, the first is greater than the last. In that case I bind the head bound as `to + 1` and the tail start as `to + 1`, so the head covers the whole range, the tail is empty and the hour range selects nothing. `hourOf` must round down for negative times too. It must also match the expression the upgrade uses to fill the table, so I use the same modulo form in both places.

Other pieces have to move with this. The schema upgrade creates and fills `reading_hours`. The `readings` index becomes a full index with `checksum_error` as a column instead of a partial one; probably other queries want it too, which still needs a look. Import has to collect each (sensor, hour) it touches and recompute those rows. `refreshReadingHours` does this by deleting each row and reinserting it from the measurements, with `HAVING count(*) > 0` so that an hour left with no valid readings gets no row. Since each run of the envelope query binds one sensor, I drop the sensor from the select, take it from `wanted[i]`, and shift the column indexes down by one.

The chart needs the span of a logger's data, so I add `timeSpan`. It returns min and max time through subqueries per logger, and sets `found` to false when the min is NULL. An unknown serial produces no row and returns true with `found` false.

The test's brute force should call `envelopeColumn` so that it follows the new rule. It should then compare against the store on days of readings from two sensors, with some bad checksums and some NaN humidity. The ranges to cover are: whole hours, partial hours at both ends, three hours on one column, and a two-hour range holding one whole hour. Finally, a later download of a spike into an existing hour must show up in the kept hours.